Start-up replay of a large write-ahead log is slow. Each row record is linked into its table one change at a time, even when the table starts empty. Replay should bring back many row records much faster, and leave each table's version chain, key map, key order and memory accounting exactly as the original writes left them.

Today, replay collects a run of row records with no schema change between them, prepares them on several threads, and then links each version one by one in log order. That goes through the change road in replay mode. For a fresh start-up, most tables have no rows yet, so looking up each key in the map while linking is wasted work. I want one entry point in the header that takes a table's prepared versions, each with its seq and precomputed key hash, and links them in order. When the table's chain and key map are empty, it chains them, possibly on several threads, and bulk-loads the map the way segment rows are loaded. Otherwise it falls back to per-version map updates. If the table was dropped, it frees the versions. Memory must still be charged.

The replay side has to group versions per table; order between tables doesn't matter. A test should compare the full chain, map buckets with births, key order and memory against a run with no replay. It should cover interleaved tables, keys written twice, deletes, a non-row record splitting runs, and rows spanning several read windows.